The Expression constructors are written in a compact one-line style. That style doesn't match the brace-on-own-line, leading-comma initializer layout the rest of the layout code is moving to. Reformat them so the file reads consistently and tool-driven formatting leaves no noise, without changing behaviour.

Right now each Expression constructor puts its initializer and an empty body on one line, for example `: m_constant(constant) { }`. The two-argument constructor packs both member initializers onto a single continuation line. The neighbouring sources are getting a uniform layout, and this header should follow it. That layout has function bodies on their own lines, initializer lists broken one member per line with leading commas, and spaces inside brace initializers such as `Term { variable, 1.0 }`. Otherwise the next formatter run on this header would produce unrelated churn.

This is purely a layout change. The default argument of 0.0, the implicit conversions from Variable and Term, and the move of `terms` into `m_terms` all stay as they are. The initializer order still matches `m_terms` before `m_constant`. The one-line accessors `terms()` and `constant()` keep their compact form, which is consistent with how the formatter is treating them. A behaviour test isn't needed. A clean build, with the existing solver and layout tests still passing, is enough to confirm nothing semantic moved.